The token-classification and operand-text code in this chart-formula file does not follow the layout the rest of the codebase uses. The `Token` enum is packed onto two lines, and the `switch` statements in `KindOf` and `OperandText` put each case label, statement and return on a single line. Running the project's formatter over the file would rewrite these blocks, which adds noise to later reviews and may fail any formatting check. Bring these blocks into the standard layout without changing what any of the code does.

Today the `Token` enum lists its fourteen enumerators, from `Union` to `Other`, across two wrapped lines. `KindOf` maps a ptg byte to a kind. It first handles the fixed codes 0x10, 0x15, 0x17, 0x1E and 0x1F in one switch. It then returns `Other` when the byte is below 0x20 or at or above 0x80. Otherwise it switches on the low five bits to pick among the cell, area, error and 3D reference kinds. `OperandText` switches on the kind and reads the matching operand data from the `ByteReader`: a short Unicode string for text, a U16 for integers, an F64 for numbers, and cell or area data. For the error kinds it skips 4, 8, 6 or 10 bytes and returns `kRefError`. Every case in these switches except the braced `Cell3D` and `Area3D` cases sits on one line, and some hold two statements each.

This compact style is the problem. It is probably what the project's configured formatter rejects: short case labels are not kept on a single line, and enumerators go one per line. Any edit near these functions would pull the whole block into a formatter rewrite and bury the real change in the review. Doing the reformat now, as a change of its own, keeps later changes readable.

I want to do this as a pure layout change rather than also tidying the logic. For example, the fixed-code switch in `KindOf` could become a lookup table, and the error cases in `OperandText` could share a skip-size helper. That would mix a behaviour-sensitive refactor into what reviewers should be able to read as whitespace only. So each enumerator goes on its own line, each case label gets its own line with its body indented beneath it, and the two-statement cases become two lines. Token order, case order, byte counts and return values all stay exactly as they are.

The risk to watch is a slip during the reshuffle. Cases like `CellError` do a `Skip` and then a `return`. If the return were lost or moved, control would fall through into the next case and read the wrong number of bytes. The `default: break;` in the first switch of `KindOf` must stay a `break`, so that the range check and the second switch still run. The braced `Cell3D` and `Area3D` cases already use multiple lines, and I leave them alone. The enum order matters too if anything casts or compares the values, so it must not change.

Nothing else in the file needs to change for this. Other files that were written in the same compact style are probably worth a look with the formatter as well, but that can be handled separately.

No new test is needed, because behaviour is unchanged. The existing tests that decode chart formulas should pass unchanged. They should cover text, integer and number literals, plain and 3D cell and area references, and all four error-reference kinds, so that the skip sizes are checked. The check that matters is that running the formatter on the file afterwards produces no further changes.